Unpacking a password-protected export file takes two slow steps one after the other: first the archive is tested for integrity, which reads the whole file, and only then does extraction derive the key from the password with Argon2id. Callers that already know the password before the test, such as the import of an export file, should have the key derivation overlap with that read so the file opens sooner. A key prepared early must only be used for the same password and the same archive. A password handed over for an extraction that never happens must not stay around.

Today CrushTestEntry checks the checksum, the chunk framing and the header limits without any password, and the key is derived only once the extraction starts. The two costs add up. The benchmark comments already say unpacking reads the archive once to check it, so the wait for Argon2id comes on top of a full read. The caller usually knows the password earlier: in ExpandExportFile it is in hand before CheckPackedFile is called. My plan is that when the thread already holds the password through CrushSetPassword, the test starts deriving the archive's key alongside its read. The extraction then takes that key only if its own password and the archive's salt and limits match. In every other case the prepared key is wiped together with the password: at the next add or extract, at CrushFinish2, at CrushForgetKeys, or at the last CrushShutdown. I prefer this to adding a password argument to the test call, because the password stays optional and existing callers keep working unchanged.

The caller also has to change. ExpandExportFile should call CrushSetPassword before the test. If the test fails, or no stream name was found, it calls CrushFinish2 so that nothing it handed over stays behind. The header comment of CrushTestEntry should describe all of this.

The test should cover each way the pairing can go wrong, and call CrushForgetKeys before every case so that an earlier derivation cannot hide a mismatch. The cases are: the same password and file, which succeeds; a wrong password before the test with the right one at extraction, which must still succeed; the right password before the test with a slightly different one at extraction ("Secret "), which must fail with CRUSH_E_AUTH; a different file tested, with a different salt, so the extraction of one.exp must derive its own key and succeed; a wrong password throughout, which fails; and the right password once more. After each success the output must equal the packed content, replacing a stale file. After each failure the destination must hold no entries. Last, a password handed over for a test followed only by CrushFinish2 must be gone, so a later extraction without a password returns CRUSH_E_AUTH.